The serial-reply test for the weighing form checks the status text only after the last read. That text is left over from earlier reads. A bad frame that follows a good one still shows "数据接收正常！", and a run with no good frame still shows the welcome text. So the test reflects read history, not what the final reply did. I want each row to state plainly whether the most recent reply announced successful reception. Then a regression where a rejected or repeated frame wrongly re-announces success, or a good frame fails to, gets caught.

Today repliesOverTheLine fetches a QString status column and compares h.status() once, after all reads are done. The expected values show the problem. The "bad check, red" row expects the ok text only because the earlier p856 read put it there. "lower-case check is bad" expects the welcome text only because nothing good ever arrived. "same frame twice" and "no start byte keeps the last good frame" expect ok for the same inherited reason. In each case the expectation depends on what came earlier and says nothing about how the last reply was handled.

The cause is that the label keeps its text. A final-state comparison can't tell "this read set the ok message" apart from "some earlier read did and nothing has touched it since". What I want to check is whether the last read set the message.

I'll observe the label directly. I connect to h->Label4's app::VbLabel::Change signal, record h.status() each time it fires, and clear that list at the start of every read. After the loop, the list holds only what the final reply produced. The column becomes a bool: does the list contain "数据接收正常！"? I considered comparing the status before and after the last read. That breaks when the text doesn't change, which is exactly the good-after-good case. Resetting the label's text before each read would meddle with the form's state inside the thing under test. A signal spy keeps the form untouched.

With that in place, the expectations become per-read. Single good frames, the D=0 and D=4 rows, the sign-space row and the trailing-bytes row expect an announcement. The repeated identical frame, the bad check, the lower-case check, the missing start byte and the out-of-range thousands digit expect none. The repeated-frame row is the subtle one. Whether it passes depends on whether the form re-sets the text for an unchanged frame, and on whether VbLabel::Change fires when the caption is set to the same value. I need to look at both rather than assume. If Change fires on every assignment, that row really pins the form's behaviour. If it fires only on real changes, the row passes regardless.

The order of the connection also matters at startup. The welcome text set during h->start() is never counted, because the connection is made only after start() returns. The lambda captures the local list and the harness by reference, and its context is the test object. The connection is torn down when the form, and with it Label4, is destroyed at the end of the function, so nothing dangles across rows.

The remaining assertions on text, colour, Weight_Value and Change_Flag stay as they are. The test should now pin down that only a read that decodes a valid frame and changes the value announces success. Rejected, malformed or duplicate frames must stay silent, whatever an earlier read left on the label.